The KeyLinkCheck tests check the two "skip" paths (no Auto-Tune installed, no keycheck tool bundled) in a separate hand-written test. The other selection outcomes sit in the SelectAndVerify case table. The separate test runs both skips on one machine and checks a combined log, so it is harder to read and extend than the table. I want both skip paths covered as ordinary rows in the SelectAndVerify table. Each row should state its expected warning, preference, tool-call count and log on its own, so the skip behaviour stays pinned down in the same form as every other outcome.

SelectAndVerify builds a Machine from each Case's installed variants and script. It optionally writes a preference file, then calls selectAndVerify with machine.config(c.limit). It checks the returned warning, the stored preference, the number of tool calls and the log lines. The skip paths live in SkipsWithoutToolOrAutoTune instead. That test makes one empty Machine, calls selectAndVerify once with the tool and once after config.tool.reset(), and expects std::nullopt both times. It also expects exactly the two log lines, "联动自检：本机没装 Auto-Tune，跳过" then "联动自检：App 里没带 keycheck 工具，跳过", and no calls. It works, but it is the only test of this behaviour written outside the table.

Folding it in needs one thing the table lacks: a way to run without the tool. I plan to add a bool tool to Case that defaults to true. The loop will copy machine.config(c.limit) into a local KeyLinkCheck::Config and reset config.tool when tool is false. Because tool comes after limit in the struct, the row that turns it off has to spell out the limit, so it passes std::chrono::seconds(30) explicitly before false. I prefer this over a second table or a special-case branch, because every other row stays untouched.

The two rows are as follows. "no Auto-Tune: skipped" has nothing installed, zero calls, no warning, and only the Auto-Tune skip line in its log. "no tool: skipped" has kPro installed but no tool, with zero calls and only the tool skip line. Installing kPro in the tool row is a choice, not a copy of the old setup. It shows the tool check alone causes the skip even when Auto-Tune is present, so no test is run. The old test never covered that, since it had no Auto-Tune in either call. The log lines go through p(...) like the other rows. I still need to confirm p adds the "联动自检：" prefix the old expectations carried.

Once the rows exist, SkipsWithoutToolOrAutoTune is redundant, so I delete it. The table must pin down, for both skips, a std::nullopt warning, no preference, zero calls and the single matching log line.